Looking up which card a list line came from can match the wrong card. A line with a character the registry cannot store, such as U+0100, should match no card, even one that stores "?" where that character sits. The lookup should also stay quick on large registries.

Today CardLineList::appendCard builds a card's list line directly in its m_bytes buffer, in Windows-1252. It pads the fixed part with spaces and lays out the fields with storedValue, including the "  Città: " label at offset 76 and ComuneRes at 85. It then appends the chosen last column and records the offset where the line ends. That byte building is tied to the list. I want to turn it into a free function, appendListLineBytes, that appends to any std::string, and have appendCard simply call it. Then findCardOfLine can build each candidate's line as bytes and compare them without decoding a QString per card. It also avoids keeping a whole CardLineList for one lookup.

The lookup itself probably still needs a look. The searched line has to be encoded to Windows-1252 strictly. If any character has no byte in that set, the answer should be "no card" rather than a lossy "?" that happens to equal stored data. The test should pin two cases: a card whose Cognome is "Ross?" is found from its own ListLine, and the same line with '?' replaced by U+0100 returns index -1.